With fewer than two checkpoints, the soak memory check reports the same shortage twice, once from the heap check and once from the picture check. The picture check's header comment also misdescribes each sample as the same player's game. Report the shortage once, and describe each sample correctly.

Today `PictureGrowth` returns its own "fewer than two checkpoints" message when `samples.size() < 2`. `HeapGrowth` probably reports the same shortage, so I want to confirm that in its body before relying on it. If it does, the picture check can return an empty string in that case and leave a single fault to the caller. That is better than keeping two wordings of one fault. The comparison against `samples.front()` and the `max_element` from `begin() + 1` both need at least two samples, so the early return must stay; it only stops producing text. I'll note in the body that `HeapGrowth` covers it.

The header comment says every later sample holds "the same player's game". That is wrong: each checkpoint plays a new player's game through a fixed round, into the first scene and back to the title. I'll reword it to say that, and leave the rest of the contract alone: pictures bounded by name and size against the first sample, every sample bounded, and the fault reported at the furthest one.

A test should pin down that zero or one sample gives an empty result from `PictureGrowth`, while `HeapGrowth` still returns a non-empty fault.